Two probes on a video decoder's input each keep their own record of what the stream has announced so far. One is the probe that drops unshown, unreferenced pictures before the segment start. The other is the catch-up probe that raises the decoder's thread count. Each record holds the coded packing from the caps, the last segment, and whether a segment has been seen, and each parses caps and segment events itself. The two copies can drift apart. Both probes should read these events the same way, from one shared piece of logic, with no change in what either probe does.

Right now the skipping probe installed by SkipUnshownUnreferencedPictures allocates a private CatchUpState, which is a CodedFormat, a GstSegment and a segmentKnown flag. It initialises the segment to GST_FORMAT_UNDEFINED by hand before handing the state to gst_pad_add_probe. In OnDecoderInput, buffers are dropped only when the packing is known, a segment is known, and the picture qualifies. Events go through a switch: caps set the format via CodedFormatOf, and a segment is copied in and marks segmentKnown. The catch-up-threads code keeps the same three fields in CatchUpThreadsState and repeats the same caps and segment parsing in its own probe. That duplication is the whole problem. Nothing is broken yet, but any fix to how the stream is followed has to be made twice.

I'll pull the three fields and the event handling into a small struct, CodedStream, declared in the header next to CodedFormat. Its constructor does the gst_segment_init, and its Follow method takes any event. Caps update the format, a segment is copied in and sets segmentKnown, and every other event type is left alone. I could have had each probe call a free function that fills a passed-in struct. Putting the initialisation in a constructor means neither caller can forget the undefined-format segment init. That step currently sits on its own line in SkipUnshownUnreferencedPictures and could easily be missed in a third user.

In this file, CatchUpState goes away and OnDecoderInput casts its data to CodedStream. The event branch becomes a single Follow call, and the buffer branch keeps reading format, segmentKnown and segment under the same names. Registration passes new CodedStream, and the destroy notify deletes it as that type. The probe mask is still buffers plus downstream events, so Follow only ever sees downstream events. It is still safe to hand it every event type, because it ignores the ones it doesn't care about.

The threads file embeds a CodedStream as `stream` and rewrites its field uses through it. In its caps branch it still takes its own caps reference, since it needs the caps to reopen the decoder, and it then calls Follow with the event so the format is set before it decides on catchingUp. Its separate segment case should also go through Follow. I still need to check that case: whatever else it does on a segment has to stay after the copy, not be lost with it.

A test should pin down the following. A fresh CodedStream reports unknown packing and no segment. Follow on a caps event sets the packing that CodedFormatOf gives for those caps. Follow on a segment event copies its start and sets segmentKnown. Any other event, such as a flush, leaves all three untouched. Beyond that, the skipping probe's existing behaviour should hold: buffers are not dropped before caps or a segment have arrived.